When a file has to be squeezed under a size limit and its sound is lowered to one channel at a reduced sample rate, the sound can still take up to the full chosen audio bitrate. Mono sound at that rate gains nothing from such bitrates, so those bits are lost to the picture. Lowered sound should be held to a sensible ceiling, with the rest going to video.

In PlanForSize, the lowered branch takes the smaller of half the budget and the budget minus the video floor. It then clamps that between kAudioFloorKbps and chosenAudio. The result depends only on the budget, the video floor and chosenAudio. A roomy budget can hand a mono track sampled at no more than kLoweredSampleRate a bitrate that sounds no better than a much lower one, and the video is starved for nothing. I'll add a ceiling constant next to kLoweredSampleRate, because the two go together: the rate is what makes a higher bitrate pointless. The upper clamp becomes the minimum of chosenAudio and that ceiling. I won't lower chosenAudio itself, since it probably still matters for the stereo path.

If chosenAudio is already below the ceiling, it still wins. The clamp's lower bound stays the floor, as before. In the same pass I'm fixing PlanText so the mono note reads ", mono at …" with a comma. I'm also making ContainerBytes scale up from kWalkedSeconds for long inputs instead of walking every sample.

Tests should pin down:
- A large budget in mono gives an audio bitrate at the ceiling, with the video bitrate taking the rest.
- A small chosenAudio is left unchanged.
- The plan text reads ", mono at … Hz".